When the send side stalls and the RTMP data queue stays full, each discarded put writes its own "delete audio data" line, so the log fills with near-identical entries. The first discard should still be logged, followed by only an occasional reminder while discards go on.

The queue holds at most kMaxUnits (41) units. A further put is accepted by the interface, but the unit is dropped and "delete audio data" is logged at level 3. Refused takes on the send thread are already thinned out: the first is logged, then every 30th. Discarded puts probably log every time, so a long stall floods the log. I'll follow the same first-then-every-Nth pattern, with a period of 50. The count lives in a uint64_t dropped_ next to units_ and is guarded by mutex_, because puts come from the producer and not only from the send thread the way refused_ does. It counts all discarded puts, so the 1st, 51st and 101st get logged.

The test keeps the existing single-discard checks: one line at level 3. Then it puts 100 more units into the still-full queue and expects exactly 3 lines in total. Those extra units must not enter the queue, so draining still yields the original 0..40 in order.